The main window's title line is a plain static label, so a long track title gets cut off instead of scrolling. The lyrics window and desktop lyrics are also missing. Today there are only empty placeholders for them, so the "歌词" and "桌面歌词" menu entries have nothing real behind them, and the player never feeds lyrics as a track plays. The title should scroll with the font and colours the skin gives it. The player should show lyrics in step with playback, both in the lyrics window and on the desktop. The desktop lyrics should be lockable from the View menu, with the menu tick staying in sync.

Right now the main window declares vl_title as a QLabel and sets its text with setText. It is styled in the same loop as vl_time and vl_stack. The lyrics windows are just two raw QWidget pointers, lyricsWindow_ and desktopLyricsWindow_, that nothing ever creates. So pmv_lrcClick and pmv_desktoplrcClick have nothing to act on, and the playback interface gives the main window no way to answer lyric queries.

For the title I'm switching vl_title to a TCnAAMarqueeText. It draws antialiased text and scrolls it on a timer. I'll set it to right-to-left with a step of 1 and a delay of 50 ms, and update it through SetCaption. I'll drop vl_title from the QLabel palette loop, because the skin's scroll-text handler now sets the marquee's font, font colour and back colour directly. I'm replacing the QLabel rather than hand-animating it: a QLabel can't scroll, and a separate widget can stop its timer when hidden or off-screen. Its SetCaption ignores an unchanged caption, so repeated title updates won't restart the scroll.

For lyrics I'm replacing the two placeholders with one owned TLyricsWindows. It holds the lyrics window, the desktop lyric and their loader. I'll build it in CreateWindows with these parts:
- a service-online probe that reads state_.ServiceOnline,
- a poster that queues work back onto the GUI thread through QMetaObject::invokeMethod, since the loader probably finishes off-thread,
- a warning callback that opens a message box.

It goes after playlistWindow_ and before controller_ in the members. That puts it with the other windows, which the existing comment says must come after the controller that plays their list. Lyrics are built before the early return when there's no audio, so the windows exist either way. The main window takes on four playback overrides: TrackStarted, LyricsVisible, LyricsAt(milliseconds) and ShowDesktopLyric. Through these the controller asks for the current line and pushes it to the desktop.

The lock toggle becomes a checkable pmv_lockdesktoplrc action. It needs to work both ways. Toggling the action calls pmv_lockdesktoplrcClick(locked), and the desktop's OnLockChanged sets the check state. I still need to check that the lock setter ignores an unchanged value, so the two don't ping-pong. If a skin is loaded, RegisterLyricsSkin registers both lyric windows with it.

Tests should cover several things:
- A caption that fits doesn't break the marquee.
- The timer stops when the marquee is hidden or inactive, and picks up again after a repaint.
- A font change recomputes the text width.
- The lock menu tick follows a lock set from the desktop side.
- LyricsAt returns the right line at exact timestamps.